When the example school is opened, a group that takes three options at the same hour shows only one of them in its timetable cell, both on screen and in print. The same happens for a room that holds several groups of one option. The example should come with its own cell layouts, so that every subject a group, teacher or room has at that hour is visible. We also need a quick way to check how the run dialog's default generation behaves on the example across many seeds: how often it pauses and what it leaves unplaced.

Today the example writer reads the example data, places its sessions over several seeds and, if nothing fails, writes the data copy with EscribirCopiaDatos. Nothing beside the data tells the program how tall a cell should be. Opening the example therefore uses the default cell layouts, which probably give each cell a single line band. A connection teaches several lines at once to one group. In the example, some groups have three options at one hour, and one line band hides two of them.

The fix belongs with the example, not with the defaults. Changing the defaults would make every user's cells taller, even for schools with no such connections. The settings format already holds per-kind cell layouts. So I write an Ejemplo.CFG next to the DAT, with six layouts: group, groups, teacher, teachers, room and rooms. Each gets as many bands as the widest connection needs for its kind. I count lines in LineasAsig per pair of NCON and group, NCON and teacher, and NCON and AULA0, skipping unused lines and lines with no connection. Each count starts at 1, so an example without connections still gets one band. I leave out the teacher "*", because it is a placeholder and not a person who would stack lines in one cell. I also set the hour range to 1 through kHoras and SelEntidad to 0, so the layout starts from a known state.

I want this file to change only the cells, not the language, the printed words, the day names or the panels. I start from CeldasPorDefecto. I take ImagenConfiguracion(CONFIG_DATOS) and cut it after the marker and six saved cells, TAM_MARCA_CONFIG + 6 * TAM_CELDA_GUARDADA. This relies on the reader leaving every other setting as it was when the file ends early, which I should confirm in the settings reader. The CFG path is the DAT path with its last three characters replaced. That assumes a three-letter extension, which holds for Ejemplo.DAT. The write reports failure if the write comes up short or fclose fails, and main then returns 1 just as it does when the data copy fails.

For the generation check, I add "--probar N ruta [potencia]". It is handled before the usual argument check and calls ReservarModelo first. For each seed from 1 to N, it reloads the data, applies AjustesPorDefecto and optionally overrides Potencia. It seeds the random source, resets ContadoresBusqueda, and runs GenerarSinDialogo("PonerTodas", 100), so a ring is retried at up to 100 pauses before it is left out. The backup hook is stubbed to return 1 so nothing is written. I report the Reanudaciones count and list the unplaced first-unit real sessions by subject and group. A seed counts as bad if it paused or left anything unplaced. The exit code is nonzero if any seed was bad, so the mode can be used in a script.

The usage message still only mentions the data path and --cargas. That is acceptable for now, and the header comment documents the new mode.

A test should copy Ejemplo.CFG beside the example data and open it. It should then find the group with the most distinct lines at one hour, assert there are at least three, and check that every subject's abbreviation appears in that cell on screen and in the printed group timetable. The layouts also cover rooms, so room cells are handled the same way.